Each plug-in fuzz target repeats the same start-up code. Each one defines its own LLVMFuzzerInitialize to load the bundles, and each picks a bundle from the input's first byte and resets it. The copies can drift apart. The targets should share one definition of both, so all of them start a run the same way.

Right now three targets (parameters, process, and state) each define LLVMFuzzerInitialize to call fuzzBundles(), so the bundles load before fuzzing and their coverage counts from the first run. In LLVMFuzzerTestOneInput each target indexes the bundles with in.byte() modulo the count and then calls fresh(). The state target reads in.rest() before fresh(), but fresh() does not read the input, so moving the reset earlier should be harmless. I will add one helper declared in the shared header. It takes the FuzzInput, chooses the bundle, calls fresh(), and returns a reference. LLVMFuzzerInitialize moves into the shared source file, and the shared header needs the FuzzInput header.

A single definition of LLVMFuzzerInitialize only works if every target links that shared object. If some other target still defines its own, or never pulls the shared object in, the build could fail with a duplicate symbol, or the early loading could silently disappear. That needs a check. The modulo still assumes the bundle list is never empty.